In the Add Account wizard, the first step is built before the sheet has laid itself out, so it does not reliably fill the step area once the sheet is shown. Its tiles can end up outside the visible page. Every step, including the first, should fill the whole step area when shown and keep filling it as the area resizes, so the wizard never looks clipped or misplaced.

The step page is probably sized from its parent area when the step is created. For the first step that happens before the sheet has any real geometry, so the page keeps a tiny or stale size instead of matching the area. Later steps may look right only because they are built after layout. I still need to confirm how the step container places the page. The likely fix is to make the page track the area's size, through a layout or by re-applying geometry on resize, rather than setting it once at build time. Patching only the first step after show would miss later resizes and any step swapped in afterwards.

The test should check the observable contract, not the mechanism. At first show the area must have real size, more than 300 by 200, and the page's geometry must equal the area's rect at the origin. Every visible button tile must have its top-left corner inside the page, which catches tiles laid out against a collapsed page. After I shrink the area and process events, the page must match again. After choosing the gmail preset moves to the next step, the new page must fill the area too. Hidden tiles are skipped, since they carry no meaningful geometry.